Tidy the user-profile rule tests so they are shorter and easier to read. When they fail, they should explain why. The activity-level loop should check every activity in one expression without a nested conditional block. The all-buildings check should say why bit 15 is expected.

Today the activity-level test loops over every other activity. It skips the one under test with an if block and braces, then expects level OR title to be zero for the rest. That branch adds noise to a small loop. I can fold it into one expectation. For the activity being tested, the expected value is p.level[a] | p.title[a]. For every other activity it is 0. The check is a little weaker for a, because it compares a value with itself. That's fine, since the two EXPECT_EQs just above already pin level and title for a to c.wantLevel and c.wantTitle.

In the all-buildings test, the last AddItemFlags(items, 0x4000) expects 0xFFFF, but it gives no message. The step just before it explains "bit 14 still missing". I want to attach a matching note saying that bit 14 brings bit 15. That way a failure points at the rule itself and not just at a number. Nothing else in this file needs to change, and the tests still cover the same rules.